The collector's output is only kept in memory as a trimmed log of its last clusters. Once the helper quits, or once the log trims older output, whatever the collector printed is gone. That makes it hard to find out why a collector crashed overnight or misbehaved before a restart. The whole output should be kept on disk, in the user's XDG state folder unless the configuration names another place. Each launch should be marked by a timestamped line, and the file should be rotated so it cannot grow without bound. Users should be able to open this file from the tray menu.

Today CollectorProcess connects the OutputPipe's received signal to an OutputLog reader. The reader folds the bytes into m_log and keeps only the last clusters, and keepLog passes them on. Nothing writes the raw bytes anywhere, and each launch replaces the QProcess, so earlier launches' output survives only as far as m_log still holds it. What I want is a second sink in the same handler that gets every byte as it arrives, so the file holds the output whole, independent of how OutputLog trims.

I'll give HelperConfig a stateDir and add UserFolders::stateHome(), which follows XDG_STATE_HOME when it is absolute and otherwise falls back to ~/.local/state. When stateDir is empty, the path is "vantle-helper/collector.log" under stateHome(). I compute the path once in the constructor and store it in a const m_logFilePath. A public logFilePath() accessor lets the tray's "Open Collector Log" entry hand the file to the desktop opener. The writing itself goes into a RotatingLogFile, which does the rotation to a ".1" sibling and probably writes on its own thread so the GUI thread never blocks on disk. I create it lazily at the first launch that gets past the python and script checks. That way a helper that never launches a collector doesn't touch the state folder. I keep it in a unique_ptr member, which means the header needs a forward declaration and a defined destructor, and it already has one.

Each launch gets a separator line from beginSection. I call it only once the process has actually started, after m_pid and m_process are set, so a launch that fails never leaves a header behind. The line carries local time plus the UTC offset as ±HH:MM, using std::abs on the minute offset, so launches on either side of a DST or time-zone change still read in order. A negative offset needs its sign written by hand, since the hours and minutes are formatted from the absolute value.

Tests need isolating. The fixtures that build a HelperConfig should set stateDir inside their temporary directory so nothing writes into the real home. The status icon test should check that logFilePath() resolves under the test home's state folder and that clicking the menu entry hands xdg-open the file's URL. Because the menu now has one more entry, the existing index checks for the checkable items move up by one.